Loading a corpus is slow because every control picture, such as the hundreds of cached waveform BMPs, is fully decoded at load even though only a few are ever shown. Pictures should be decoded only when first drawn, while sizes and load-time refusals stay the same.

Today the drawing area header keeps its picture as a plain QImage. Effacer takes one, and m_picture holds it. That means whoever sets a Picture has already called LoadPicture and paid for the full decode. With hundreds of waveform bitmaps per corpus, most of that work is wasted. The picture type itself has to change. A lazy flag bolted onto the drawing area would not help, because the decode happens earlier, in LoadPicture. I'm introducing ImageHote in the images header. It holds either pixels or a file whose header is already read. Copies share the decoding. An implicit constructor from QImage keeps existing callers working.

This header then only needs to include the images header and switch the Effacer parameter and m_picture to ImageHote. Painting has to call Pixels() rather than pass the member straight to drawImage. isNull() has to reflect the size known from the header. LireImage should go through OuvrirPicture. The fuzz test should check three things. OuvrirPicture refuses exactly what LoadPicture refuses. The opened picture reports the same size at once. Once decoded, it has the same size and format. The pixels themselves are not compared, since the rows a short file lacks stay undefined.